USB camera control on Linux does not cope well with real hardware. When a camera is unplugged, the backend keeps issuing controls into a dead handle and cannot find the camera again. That is worse with two cameras of the same model: after a replug, the names shift, so the wrong camera could be driven. On cameras with absolute pan/tilt only, releasing a move lets the camera run on to targets set ahead of it. Pan and tilt are also set in separate writes. I want lost devices detected and reopened reliably, and release to stop where the camera actually is.

The V4L2 backend talks to the device only through V4l2DeviceIo, and this test drives it with a scripted FakeIo. Today that fake lives inside the test file. It answers QUERYCAP, QUERYCTRL, G_CTRL and S_CTRL, and it logs every write as "name=value". Each control goes out as its own S_CTRL, so a stop or home move for both axes shows up as two separate writes. There is no notion of a device going away. The getters return a plain long or bool, so a failed read looks the same as a real position of 0.

Three needs come together here. First, an unplugged camera has to be noticed. When a call fails with ENODEV or EIO, the session should mark itself lost, send nothing more and fail every call. A new reopenDevice() should find the device again by its bus info, not by its listed name. Two identical cameras share the name "HD Cam", and after a replug the numbering in listDevices can change. So "HD Cam (2)" may then point at the other camera, or, as in my test, be the only camera left and be listed simply as "HD Cam". Second, getters return std::optional, so that callers like USBCamera can tell a failed read from a value. Third, pan and tilt go out in one write, probably through the extended-controls ioctl. That way the two axes start and stop together, and a home move or a reset is a single operation.

I considered keeping per-control writes and just ordering them well. But a joint write is the only way to make the axes move as one. I do need a fallback, though: if the device refuses the joint write as a whole, each control is written on its own, so whatever can still stop does stop. For cameras with absolute controls only, speed moves are emulated by stepping a target ahead of the camera. On release, the target would otherwise stay ahead and the camera would keep going. So stopMoving reads the actual positions back and writes them as the new target. An axis that is idle must be left alone, or a stop would cut short a preset recall in progress.

The fake moves to a shared header, because the main window preview test needs it too. That test checks that a USB preview plays the camera's own node after it comes back on a different node. The fake gains bus info per node, plug and unplug helpers, and a count of single-control calls. The card name test changes as well: a 40-byte card is listed cut to 31 characters, which treats the 32-byte card field as a terminated string. Other callers of the getters, and USBCamera's reconnect handling, have to adapt to the optional results and the new session calls.

In the tests, I want the exact write log for stops, including the joint write, the refused-as-a-whole fallback, and home moves. The absolute-only test uses 0..21000 at top speed 7, which gives 700 per tick. I set a huge step interval so only the starts write anything. Then I check that release writes "pan=300 tilt=200" from the read-back positions, and that a second stop writes nothing. In the normal paths, singleControlCalls must stay 0. For the vanished device, I check that after the unplug a read comes back empty, deviceLost is set, moves fail, a reopen fails while the device is absent, and nothing is left open.

After replugging on /dev/video4, with the other camera gone, the reopen must find the device by its USB port, report the new node through devicePath, and read pan 900 again.